Writing each field listing as a JSON line is slow when a module set has many fields, because every line builds a full ordered JSON object just to dump it once. I want the JSON-lines output of the field listing to cost much less per field while staying byte-for-byte the same as today. That means the same member order, the same escaping, invalid UTF-8 still replaced rather than raising, null for a missing location or bit, and "choices" present only for list and order fields. Scripts that parse or diff this output must not notice the change.

Today FieldJson fills a nlohmann::ordered_json member by member and then dumps it. It writes editor, key, label, kind, text, then choices only for "list" or "order" kinds, then block, offset, length and bit. It dumps with no indentation, ensure_ascii off and error_handler_t::replace. Each call allocates a map of nodes, copies every string into it, and walks it again to serialise. Only the final string is ever used, so that tree is pure overhead for every field listed.

My plan is to write the line directly into one std::string, using a small builder local to this file in an anonymous namespace. Each call names a member, and the builder puts a comma before every member except the first. It knows the first because the buffer holds only "{" at that point. I considered keeping the library and just reusing one object across calls. That still copies every value and walks a tree, and it does not remove the cost.

The risk is in the escaping, so I won't reimplement it. Any string that is not entirely printable ASCII, or that holds a quote or backslash, still goes through nlohmann::json with the same dump arguments. That keeps control-character escapes, kept UTF-8 and replaced invalid bytes exactly as before. The common case, plain identifiers and labels, is just wrapped in quotes. The check must treat char as possibly signed: bytes of 0x80 and above then compare below 0x20 and fall to the library path, which is correct. Numbers go through std::to_string, which matches the library's output for unsigned integers. I still need to confirm the type of where->bit, probably an integer optional. A bool type would print differently from what the library wrote. Offset and length are wrapped in std::optional<std::size_t>, so a missing where gives null for all three.

Other things to change: the file probably needs <algorithm>, <optional> and <string_view> included if they are not already. Module keys, kind and BlockName results can now be passed as string_views without building std::string copies. Nothing outside FieldJson should change, since its signature stays the same.

A test should compare the new output against the ordered_json dump across several cases. These are a plain ASCII field, and labels or text holding quotes, backslashes, control characters, valid UTF-8 and invalid bytes. It should also cover a list field with choices, including an empty choice vector, a field with no where, and one with a where but no bit. Member order and the absence of spaces should be checked exactly.